The inference source file doesn't follow the formatting style the rest of the project is moving to. Some lines run past the column limit: the prompt literal, the argument array for the codex invocation and the for-header in the prompt builder. One-line function bodies and single-line if/else statements are laid out differently from the other files. I'd like this file brought into line with the project's formatter output so a formatting check passes and later diffs stay about content, not whitespace. Nothing about behaviour, the prompt text or the command arguments should change.

Right now the file mixes two layouts. Short helpers like read_output and codex_available put their whole body on the signature line. The newline-conversion loop in with_native_line_ends writes `if (c == '\n') out += eol; else out += c;` on two compact lines. Several lines run well past the width the rest of the code base wraps at: the `"name"/"summary"/"emphasis"` line of INFER_PROMPT, the CODEX_ARGS initializer and the for-header in build_infer_prompt that searches for DESC_MARKER. The companion files are being reformatted the same way, with the process runners, the test helpers and the zip/sign header all being rewrapped. So the goal is to make this file match what the formatter produces, probably driven by the project's clang-format settings, rather than to hand-pick a style.

I apply the formatter's rules mechanically and don't restructure anything. Function bodies go on their own lines. If/else branches each get their own indented line. The long array initializer wraps with its continuation aligned under the first element. The for-header breaks before the increment expression. I could shorten lines by renaming things or pulling the search out of the for-header, but that would change code, not layout, and would make this harder to review as whitespace-only. Leaving the long lines and exempting the file from the check would defeat the point.

The one spot that needs care is the prompt. To fit the width, the `"name"...` line has to be split into two adjacent string literals. I split it at the existing space before `2~4개`, so the Korean UTF-8 text isn't cut inside a character and the space stays in the first piece. The compiler concatenates adjacent literals, so INFER_PROMPT's bytes, and therefore what build_infer_prompt and _run_ai send to codex or claude, stay identical. CODEX_ARGS keeps the same five elements in the same order, and the eol-conversion loop keeps the same branches.

Since the intent is zero behavioural change, the existing inference tests should pass untouched. The test file's own rewrapped table rows should still hold the same cases. If anything is worth pinning down, it's that build_infer_prompt still emits the exact expected prompt text around the inserted description, including the `"emphasis"` fragment across the literal split. I'd also rerun the formatter in check mode to confirm this file and the accompanying ones come out clean.